A printed or PDF chart page carries the window caption and the time it was made, but not the forecast time the slider was set to. Once the page has left the screen, nobody can tell which forecast step the weather on it shows, and a stale forecast could be taken for a current one. The caption on both the printed page and the saved PDF should also name the forecast time shown, in the user's language, whenever a forecast step is selected.

Today PrintMenuItemClick and SavePdf each build the page caption themselves. The text is Caption(), two spaces, then a UTC timestamp in the form yyyy-MM-dd HH:mm 'UTC'. The two copies have already drifted. The print path formats TheClock().NowUtc() a second time instead of reading Scene.nowUtc, which it set just before, so the printed time can differ slightly from the scene's time. Neither path says anything about the forecast. The scene already knows the selected slot through Scene.ForecastSlotText(), which probably returns the same text the slider's time label shows.

I want one helper, PageCaption(), that both paths call, so print and PDF cannot diverge again. It formats Scene.nowUtc, which both callers set right before painting, so the time matches the scene being drawn. If ForecastSlotText() is not empty, it appends two spaces, the translated "Chart.Forecast" word, a space and the slot text. If the text is empty, meaning there is no forecast data or no slot, the caption stays exactly as before, so charts without forecasts print unchanged. Reusing the scene's own slot text keeps the page and the window wording identical instead of formatting a second time representation here.

The "Chart.Forecast" key needs entries in every language file, and I still need to check whether it already exists there. A test should save a PDF, or capture the caption, with a forecast slot selected and check that both the translated word and the slot time appear. It should also check that with no forecast the caption is just the title plus the UTC time, and that the timestamp equals Scene.nowUtc.